When a picture is saved, the temporary file written beside the target keeps at most 200 bytes of the target's name. The cut can land in the middle of a multi-byte UTF-8 character, and some file systems refuse such a name. Long non-ASCII names can then fail to save. The kept part should end on a whole character, and this should be testable.

Today TemporaryName sits in the anonymous namespace. It finds the last separator and keeps the folder as given. Of the name it keeps min(size, 200) bytes, then appends the process number, a counter and ".tmp". The 200 is a byte count, so a name made of three-byte characters such as 漢 gets cut inside a character, leaving a stray lead byte or partial sequence. I will back the cut up while the byte just past it is a continuation byte (top bits 10). That stops it at a character boundary without decoding the string or pulling in a UTF-8 library. The loop is bounded by kept > 0 and by staying inside the target's length. A name shorter than the limit is untouched.

To test it, TemporaryName has to leave the anonymous namespace and get a declaration in the header, which also needs <string>. The test should cover these cases: a short ASCII name kept whole, a long ASCII name cut at exactly 200 bytes, and 83 three-byte characters cut to 66 of them (198 bytes). A leading "n" shifts the alignment, so the cut comes after "n" and 66 characters. In each case the folder prefix stays, and the result starts with the kept name plus ".7." and ends in ".tmp".